Today maquetor treats a bare run with no arguments the same as --help, and it refuses installer-style switches like /S and /D=... as unknown words. The executable also has to act as the installer, so running it with no arguments should start the installer's run. This command-line test still expects help output for a bare run.

Right now the command-line test asserts that RunMaquetor with an empty argument list prints exactly what --help prints. Once a bare invocation starts the installer, that assertion is wrong. Worse, it would touch real installer state, because that run ends at once but probably writes through a settings store. So I drop the check from this test and leave a note that switch_run_test covers the no-argument case with a settings store of its own. That is cleaner than faking the store here, since this test only drives the command-line surface. I still need to look at switch_run_test to confirm it exists and covers this.

The case with /S and /D=C:\Despacho stays as it is: exit code 2, empty stdout. I only reword its comment, because those particular words are neither command words nor switches the installer accepts. The help and version assertions stay exactly as they are.